The month calendar grid and its day-count markers now live inside the main window class. The calendar should be its own component that the main window hosts. That way the window stays small, and the day view opens over the calendar rather than hiding and reshowing the whole main window.

Right now RefreshDayMarkers, SetDayMarker and ClearDayMarker are all members of TForm1, along with the grid filling, the combo box handlers and the day-click path. RefreshDayMarkers reopens ADOConnection1 and takes the counts from FilledSlotCounts. It then writes them into LabelR by way of CellShowingDay, and a cell index of 0 means the day is not on the grid. The logic is fine, but TForm1 mixes window duties with calendar duties. I plan to move these methods onto a calendar class and switch the include from app/Unit1.h to the calendar header, keeping each body as it is.

The marker and grid files get the same rename. OpenSelectedDay should show the day table modally over window() instead of hiding itself. TForm2 should also do its own query setup through OpenDay, so the calendar stops reaching into its ADOQuery1. Tests need to call RefreshDayMarkers through the main window's Calendar() accessor and use MonthCalendar::kDayCells. They should still check that a cleared slot drops the marker count and that clicking a day opens the right row.